When work is run with a progress dialog and given a delay before the dialog may appear, the dialog sometimes flashes up anyway, even when the work finishes well inside that delay. Quick operations should show no dialog at all. Work that outlasts the delay should still get its dialog, with live progress (including percent display) and a working Cancel button.

Right now `QtDesktop::runWithProgress` builds the `RunProgressDialog`, wires its cancel signal and the 50 ms poll timer, and calls `dialog.setValue(0)`, all before the work starts and before the `showAfterMilliseconds` wait. A progress dialog shows itself on its first value, so that early `setValue(0)` can bring it up during the wait that is supposed to keep it hidden. The later `!watcher.isFinished()` check then no longer decides whether a dialog exists. I could try to suppress the auto-show through the dialog's own settings. It is simpler and more direct to make the dialog, its cancel connection and its poll timer only inside the `!watcher.isFinished()` branch, once the delay has passed. Stopping the poll and hiding the dialog then move into that branch too. The ordering stays the same: start the work, wait while excluding user input, then show, and after that `waitForFinished` and rethrow any failure.

The test needs two halves. For quick work (100 ms of work against a 500 ms delay), a 5 ms timer samples `QApplication::activeModalWidget()`, and it must never see one. For slow work (a 200 ms delay, `inPercent`), the dialog must still appear, the poll must carry `done` = 37 to the bar as "37%", and clicking the button must set `cancelRequested` so the work loop exits.